The main window has no place to show the results of a game plan back test. Running a plan from the Game plan tab should end on a Performance tab. That tab should be hidden whenever no back test is present, so it does not add an empty page.

Today the main form builds the Main, data collection, Watchlists and Game plan tabs, and nothing shows a back test's results. I want a performance view that lives on its own tab. It is created after the S&P 500 series exists, because it needs the database, the quotes and that series. The tab is added hidden, and it is shown or hidden when the view signals a change. I wire the game plan's run, clear and success callbacks to the view, and a successful run switches to the Performance tab. The view's workers read the quotes and the portfolios, so it has to be cleared and freed before a restore and on destroy, and StopReaders must stop it as well. After a restore it is rebuilt and rewired, like the watch list and game plan tabs.

The existing tab test should now expect "Performance" as the fifth tab title. It should also check that Game plan stays visible while index 4 is hidden when no back test has been run.